On SQL Server, reading a large report loads the whole result into memory before the program sees a single row. Rows should come in as the program reads them. The program must also be able to keep issuing commands while the report is being read.

Today the SQL Server connection class overrides query, call and execute, but not openCursor. So a cursor probably falls back to the base Connection's version, which likely reads the whole recordset first. Streaming from the shared connection is not an option, because the server sends only one result at a time per connection. Any command the program runs while a report is open would then clash with the open result. So I'll declare an openCursor override and a private nested StreamingCursor class. The cursor opens a connection of its own with the same settings, sets the default database, runs the command there and fetches rows from its QSqlQuery one at a time.

Inside a transaction a second connection cannot see this connection's uncommitted changes. In that case I fall back to reading the rows whole on the current connection. A fetch error should be reported through fail with the SQL text. Tests should check that a cursor opened outside a transaction streams while other commands still run, and that one opened inside a transaction still sees the transaction's uncommitted rows.